In the archive, the strength class column sorts by its text. That puts "B 25" before "B 5" and "B 75", and it puts placeholders like "???" or an empty cell first. Users expect classes in order of strength: B 1, B 1.5 … B 45, B 50, B 75. Cells that hold no class should stay below the classes whichever way the column is sorted, and sort among themselves as text. The same order must reach what a save and the export write. Rows that arrive while the column is sorted must land in their place. The stored texts must not change. Hand-edited files should still sort sensibly: a Cyrillic "В", no blank, or a decimal comma.

Today the proxy orders F_Class by plain string comparison. The existing sort test records the result: ascending gives "???" < "B 25" < "B 5" < "B 75". That is lexicographic order, and it is wrong for strength classes in two ways. The digits compare character by character. The non-class placeholder sorts first only because '?' comes before 'B'. The same comparison feeds orderedRows(false), so a save and the export inherit the wrong order too.

The fix belongs in the comparison for the class column, probably the table's compare used by the proxy, and not in the stored data. The test checks this directly: after sorting and appending, every row's cls still equals the text it was loaded with. I considered normalising the texts on load, which would turn "В 5" into "B 5" and "B 27,5" into "B 27.5". I reject that, because the file would change just from being opened and sorted. Instead I parse each text into a strength when comparing, and keep the text as it is.

The parse has to be forgiving in the ways a hand-edited file is. It accepts a Latin B or a Cyrillic В, a blank or no blank, and a point or a comma as the decimal separator. It is strict about the number. "B 1e9" and "B -5" must not count as classes, nor must "BB", so the number is plain digits with an optional fraction: no sign and no exponent. Those texts then fall among the non-classes, below "B 75". "B 30" is not in the usual series, but it parses and sorts between "B 27,5" and "B 45". I am not restricting the parse to a fixed list of known classes. When two texts give the same strength, the order falls back to comparing the texts, so the sort stays deterministic.

The direction is the subtle part. Non-classes stay below the classes in both directions, but among themselves they still follow the direction: ascending gives "" then "???", descending gives "???" then "". So the sort cannot simply invert a single comparator. The "is a class" grouping must be applied independently of the direction, and only the ordering within each group flips. A plain compare(a, b, column) cannot know the direction. The proxy's sort and its handling of rows inserted while sorted probably need a look, so that the grouping key is kept out of the reversal. orderedRows must use the same path, so that what is shown and what is saved agree.

The existing test gets new expectations: B 5, B 25, B 75, then "???". For the source rows that means {0, 2, 1, 3}.

A new test feeds a shuffled set of all the usual classes plus "" and "???". It checks the shown column and orderedRows(false) in both directions against the expected lists. It then appends "B 30" while the column is sorted descending and checks that it lands right after "B 45". It confirms that no stored cls changed. Finally, for pairs of hand-edited texts, it checks that compare is antisymmetric. For example, "B 3.5" < "В 5", "B5" < "B 7.5", "B 27,5" < "B 30", and "B 75" sorts below "B 1e9", "B -5" and "BB". The test uses std::reverse, so it needs <algorithm>.